Two things about the command-line front end need fixing. First, when a file in the Profiles folder is not a profile, the message names it only as "Profile Photo" and does not say which file on disk is wrong. A plain text file with the profile extension should be refused in the same way, with its contents left untouched. Second, how long the front end waits for a programmer held by another program should be set by whoever creates the front end, not fixed at 30 seconds, so tests can use a short wait and callers share one default.

Today the front-end tests build a CommandLineFrontEnd from the unit, the clock, the profiles folder and the two output streams, and nothing else. The lock-wait test relies on a built-in wait: with a ManualClock it checks that clock.Now reaches 30000 after a --status run that finds the programmer held. For the non-profile case the front end writes "Profile Photo is not a profile file" to standard error and returns 3. It is only tested with a PNG header, so text that names no sound is not covered at all.

The wait should become an option passed in at construction. I will give the test fixture a lockPatience member that defaults to ProgrammerLockPatience, the shared default the DeviceThread also takes, so both paths use the same value unless a caller overrides it. The options struct also gains a boolean before the patience. The front-end tests pass false; it is probably the debug-logging switch that the USB tests exercise with --debug, but I still need to check its meaning before relying on it. I prefer passing the patience in over keeping a hard-coded constant and reading it back, because a test can then pick an odd value like 4000 ms. That shows the front end uses what it is given and not some default that happens to match.

The lock test should set the patience to 4000 ms and expect exit 5, the "Waiting for the programmer…" line on standard error, and "Programmer in use by another program" on standard output for --status. After --program it should expect clock.Now to be 8000. That checks that each run waits its full patience again and that the clock is not reset between runs. The unit must still see no list or open calls.

For the refusal, the message should name the real file: the profiles path plus "Photo.qvt", followed by "is not a profile file." with a full stop. This matters when the user has several folders or names that differ only in case. I also want a second case: a notes.qvt holding "hello\n". It should also exit 3 with the same message, and its bytes must be unchanged afterwards. That guards against a parser that accepts any text as an empty profile, or one that rewrites the file while "repairing" it. The later --list checks, with "Photo (not a profile)" and the JSON form, stay as they are.

Other places depend on this. Every caller that builds the front end's options must supply the new fields, including the main entry point and probably the test-bed program. The windowed path should refuse such notes in the same way, which the second-start tests cover separately.